Each end-to-end host description has to say whether the tray puts items newest-last or newest-first, and the separator order check uses none of that. It only asks whether the host follows arrival order or a rule of its own. Host entries should state just that yes-or-no fact, so nobody has to guess, or maintain, a direction the test never checks.

Today each host carries an `order` field of type `ItemOrder`. LXQt and waybar say `ArrivalNewestLast`, GNOME says `ArrivalNewestFirst`, and there is also an `OwnRule` value. The only consumer I'm changing, `SeparatorsOnHost::checkOrder`, compares against `OwnRule` and reports "n/a: the host orders by a rule of its own". Nothing in that check uses the newest-first/newest-last distinction. So the enum asks host authors for a detail that is never checked and could quietly be wrong. I'd rather make the field a plain boolean, `ordersByArrival`, set to true for lxqt, gnome and waybar. I won't keep the enum and add uses for the direction, because nothing checks it now.

The gate behaves the same after the swap: the three arrival hosts were not `OwnRule` and now read true, so they still go on to the order check. I still need to look at any host that used `OwnRule` and make sure it ends up false. That means checking whether the struct's default for the new field is false. I also need to check whether `ItemOrder` has other users before dropping it. A test should pin down that the arrival hosts still run the order check, and that an own-rule host still reports the "n/a" result.